The alarm-recording tests are five near-duplicate fixtures. Each one sets the FTP switches by hand and then checks a different, incomplete subset of results. Only the recording-only case probes the clip. Only some cases check that the FTP script is removed. Each file also brings its own application object and temporary home.

I want the alarm-recording behaviour described as one table of FTP settings and expected outcomes, with the same full set of checks run for every row. A new combination should need only a new row, and no case should silently skip a check.

Right now every TEST_F calls startAlarmRecording with literal "True"/"False" strings. Each then asserts whatever its author thought of at the time. UploadsTheClipUnderItsTimeStampedName checks the upload and scriptLeft() but never decodes the clip. RecordingAloneKeepsAPlayableClipAndMakesNoCopy probes the clip but does not check the server root beyond its being empty. Only RecordingAlone removes the clip folder first. The file also defines its own main to create a QCoreApplication and sets HOUNDLY_HOME against a QTemporaryDir. The sibling FTP and mail tests are moving to shared support helpers, testApplication(), TempAppFolder and readFileBytes, so this file should use them too.

My plan is a value-parameterised suite over an Alarm struct. It holds name, the four settings strings, the number of alarms to fire, the expected status list, whether an upload happens, the remote path (empty meaning "under its own time-stamped name"), whether a local ALERT.AVI file appears, and a copyBlocked flag. There are five rows, one for each old test. The folder case keeps its two alarms so it can still show that the fixed-name copy replaces the earlier one. PrintTo and the name-generating lambda keep the gtest output readable.

I prefer one test body with every check to a set of smaller parametrised tests, because that is what gives uniform coverage. Every run expects the exact status list and no leftover FTP_PUT.txt. It expects clips().size() equal to run when MOVE is "True", and zero otherwise. It checks that ALERT.AVI is a regular file exactly when localCopy is set. I use QFileInfo::isFile rather than exists, since in the blocked case a folder sits there. Every run with a clip also checks that the server holds the latest clip at the expected remote path exactly when uploaded is set, and that the server root lists only that file when it is uploaded and top-level. It lists nothing when the path sits in "sub". After the loop I keep the "two different clips" check for the two-alarm row. The clip probe (decodes, 30/1, duration within one frame of 1 s) then runs for every recording row instead of just one.

Edge cases need care. The not-recording row must stop after asserting the server root is empty, so the probe never reaches clips().back() on an empty list. Inside the loop, runs with no clips continue early for the same reason. Removing the clip folder at the start of every row means "made again when missing" is exercised everywhere. The blocked row has to mkpath ALERT.AVI after that removal. For the rows without a local copy, the localFile comparison degrades to latest == latest. That is harmless, and it keeps a single expression.

Around the test, the fixture holds QCoreApplication& application_ = testApplication() as its first member, so the event loop exists before recording and the wait. The custom main goes away, probably in favour of gtest's default main in the build, which still needs a look. TempAppFolder replaces the qputenv of HOUNDLY_HOME, which I assume it handles. Settings.FTP is set by aggregate initialisation in SetUp. That relies on the field order of the FTP settings struct, which I should confirm, and I keep the comment that the recorder accepts a length of 1. QStringLiteral goes in favour of plain literals, as in the sibling files.

The test should pin down the following. Recording happens only when MOVE is on. Upload happens only when both MOVE and FTP are on. The fixed name is used both locally and remotely, inside HOLDER when that is set. A failed local copy still sends the clip under the fixed name. No script is left behind in any case.